When a page or cover thumbnail cannot be rendered, a grey placeholder is painted, but screen reader users get no indication. Failed pages and covers should carry an accessible description saying the page cannot be shown. A cover being reused for a new page should not keep the old message.

In Cover, failure is recorded only in m_pageFailed. That happens in two places: showFirstPage when there is no render client, and pageRendered when the returned image is null. In both cases the placeholder stays, and the widget exposes nothing to assistive technology. I'll set the accessible description to a translated "This page cannot be shown" at exactly the points where m_pageFailed becomes true. Where showFirstPage resets m_pageFailed to false, I'll clear the description too, so a reused cover doesn't announce a stale failure. I'm using the description rather than the accessible name, so whatever name the widget already carries stays intact.

Page has the same gap, in requestRendering when the request id is 0 and in pageRendered when the image is null. It needs the same string set there. The render-limits test should assert the exact description on both a hostile Page and a failed Cover, next to the existing placeholder checks.